A balance that mixes quantities in the article's own unit with quantities converted from other units is rounded only on its converted part before the exact part is added. It should be rounded once, as a whole. Every key that no row counts in any longer should leave nothing stored behind the balance views.

Today expectBalances checks for leftover keys on the companion sum tables. It treats a key as dead when its Suma is 0 in STK_SERIES_Y_LOTES_SUMAS, when Movido and Inicial are both 0 in STK_SALDOS_UNIDADES_SUMAS, or when STOCK is 0 in STK_SALDOS_UNIDADES_SALDOS. Rounding the whole balance once means the saldo tables probably have to carry the exact sum and the unrounded converted remainder themselves, as Suma and Resto, with a Filas count. The separate sum tables then probably go away, and the reference model in the other header rounds exacta plus convertida together.

With that, a zero value no longer shows that a key is empty. Suma can be 0 while Resto is not, and a balance can round to 0 while rows still count in it. So the only sound test is Filas = 0 on both saldo tables. The check should pin down that no such row survives after every step. It is compared alongside the by-lot and by-unit views, which must still match the model's rounding.